The tag's load and save calls are hard to read and easy to get wrong. Saving back into the loaded file means passing "=" as the file name, 255 for "keep version", 255 for "keep revision" and -1 for "keep offset". The doc comments talk about results as raw numbers like 4096 and 65024. Padding behaviour is chosen with a bare 0/1/2 byte. I want an API where the common case is a plain call to `save()` and loading defaults to offset 0. Overrides should be explicit and named, not sentinel values. Padding modes should be named too. All callers should keep working the same way.

Today `Tag::SaveToFile` takes four positional arguments that are each overloaded with a magic value. A file name of "=" means `fileName_`, which sets `sameFile`. Version 255 falls back to `majorVersion_`, and revision 255 falls back to `revision_`. A negative `std::int64_t` offset becomes `tagOffset_` when `sameFile` is true and 0 otherwise. Callers such as the `Set` command and the save tests all write `SaveToFile("=", 255, -1, 255)`. That call says nothing to a reader. It is also easy to transpose, since version and revision are both `uint8_t`.

`LoadFromFile` always gets an offset of 0 from these callers. Its comment cites results as 4096 and 65024 rather than by name. `PaddingMode()` is a raw `std::uint8_t`, and its meaning is documented in two places: the Tag header and the padding request struct.

I'll split saving into two calls. `save()` writes back into the loaded file. `saveAs(fileName, options)` takes a small options struct, `SaveOptions`, holding `std::optional` fields for major version, revision and offset. An empty optional means "keep what the tag holds". That replaces the sentinels without taking any real value away. It is better than keeping positional arguments with `std::optional` parameters, because call sites can set only the field they care about and the defaults stay self-describing.

`save()` is simply `saveAs(fileName_)`. "Same file" is no longer a flag. It becomes the comparison `fileName == fileName_`, and only the default offset depends on it: `tagOffset_` when it matches, 0 otherwise. One subtlety is that two different spellings of the same path now count as different files, so the default offset falls to 0. That should be documented. A caller who needs something else can pass the offset explicitly. `load` gets a default offset of 0 and a lower-case name, and its comment refers to `result::kNoTag` and `result::kCorruptTag`.

Edge cases carry over unchanged. A failed load still makes both save calls return `kCorruptTag` before any file is touched. Versions other than 3 or 4 give `kUnsupportedVersion`. A nonzero effective revision gives `kBadRevision`. That means a tag loaded with another revision cannot be saved without explicitly passing revision 0, and the struct comment should spell that out. After a successful save, `fileName_` is set to the target, so a later `save()` writes there.

For padding I'll add a `PaddingMode` enum in its own header with `kKeep`, `kReuse` and `kAlign`. I'll use it in the Tag accessors, renamed to `paddingMode()` and `setPaddingMode()`, and in `PaddingRequest`. The default member becomes `kReuse`, matching the old 1. The padding comment in the internal header needs rewording in terms of the names.

Everything that calls the old names needs updating: the CLI's `Show` and `Set`, the test helpers `AudioIntact` and `TextOf`, and every save test. Anything else that reads `PaddingMode()` as a number probably needs a look too. Existing tests already cover growth, padding reuse, shrinking past the limit and truncation through `save()`. I'd add tests for `saveAs` into a different file defaulting the offset to 0. I'd also pin an explicit `majorVersion` override, rejection of a non-zero revision, and `kCorruptTag` after a failed load.